While a script editor window is active, the main application window's title says nothing about which script is open or whether it has unsaved edits. Only the child window shows that today. The main window title should show the active script's name and modified state, and stop showing it once that editor closes.

Right now OnChangeFilename builds a label from the document's name, adds "*" when there are unsaved changes, and sets that label on the child frame only. The main frame never learns which script is in front. I'll add an OnActivateView override that calls a private ShowTitleInMainWindow whenever the view becomes active. That helper passes the document's user-readable name and ctrl_->GetModify() to the shared ShowMainWindowTitle routine. Other views could then use the same routine, instead of each one formatting the main title itself.

OnChangeFilename also has to refresh the main title, but only when the document manager's current view is this one. Otherwise a background editor would overwrite the title of the window in front. The helper does nothing when the document or ctrl_ is null. In OnClose, I clear the main title only after wxView::OnClose succeeds, so a cancelled close leaves the title alone. This relies on the next active view setting its own title. A test should cover switching between two editors, editing so the "*" appears, and closing an editor with and without a cancelled close.